When an outline is grown by the tool radius and then shrunk by the same distance, arcs that collapse onto their centres are skipped, and the joint at a notch between two such arcs leaves a gap in the offset. A wavy outline offset back should come out as one closed loop with no "not closed" or doubtful flag.

In rawOffset, an arc that turns the same way as the offset side and either shrinks to radius zero or is offset by more than its radius is simply skipped with continue. Nothing updates lastIn, so the next joint is computed from the element before the collapsed arc. When the shrunken crest arcs of a wavy outline sit at a notch, the corner arc that should bridge the trough is never added, and the loop opens. I only handle the zero-radius case. If the previous output already ends at the collapsed point, I set lastIn to this arc so that the following joint turns from it. Otherwise I ask pktCornerTurn about the joint between elements[lastIn] and this arc, treating a reversal as -1. If the turn times s is -1, that is an outer joint, so I append rb.cornerArc around the arc's start point and then set lastIn. I return 0 when pktCornerTurn fails and break when append fails, matching how failures are handled elsewhere.

Arcs offset past their radius keep the old behaviour. For the test, I take a wavy rectangle with 80 and 200 elements, grow it by 3 and shrink it back. It should pin down a single loop, both flags clear, and an area that matches Clipper.